A handle reserves about 6.2 MiB as soon as it first opens an archive, even when the archive has only a few files. Memory use should instead grow with the number of file entries, up to the same cap. The header's memory note should then describe that cost accurately.

Today the header says that on the first successful open a handle allocates the decoder's window and the 24 KB history buffers for each of the last 256 files, about 6.2 MiB in all. It zeroes them and keeps them until tarnwick_free. A small archive pays the full cost. The static_assert in the interface file checks that sizeof(tarnwick_archive) plus sizeof(ExpansionState) stays under 6600000, so the history buffers are probably held inline in one of those structs.

I want each 24 KB slot allocated on its own when its entry's record is read, and kept for later archives as before. The fixed part drops to the window and state, about 170 KB on top of the roughly 70 KB that exists before the first open. I am tightening the assert to under 250000 to match. The comment must still promise that nothing is allocated while an entry's data are decoded, so allocation stays at record reading. That means reading a record can now fail for lack of memory, and the code probably needs that status where records are read. A test should pin down that the handle's fixed size stays under the new bound, and that slot count follows the number of file entries, capped at 256.